The scenario tests' private print server cannot yet show two common situations. None of its devices prints some jobs and refuses others, so no test can check how the print switch handles a job that the device cancels while the queue keeps going for the next job. Tests also cannot see which requests the program actually sent to the server; they only see outcomes. We want a device on which two jobs sent one after the other on a fresh queue end differently, and a way for a test to read the server's record of the requests it answered.

The server setup writes cupsd.conf with LogLevel warn and nothing about the access log. It installs the jammed and slow backend scripts into the server's backend folder and makes them executable. The jammed device fails every job and the slow one holds each job for a long time, so every job on a queue ends the same way. To tell a cancelled job from a stopped printer, I need a device whose outcome depends on the job. The job number comes in as the backend's first argument, so the simplest rule is parity. The new script swallows its input. For an odd job it writes an ERROR line carrying kOddJobMessage to stderr and exits 5, which the scheduler takes as a cancel of that job only, so the queue is not stopped. An even job exits 0. On a fresh queue, two jobs in a row therefore end differently.

Like the jammed device's script, the picky one has to splice a shared constant into the shell text, so I build it in a function and leave the slow device as a plain literal. The message must not contain a double quote, since it sits inside one in the script. The `[ $# -eq 0 ] && exit 0` guard stays so that device discovery still works.

To see requests, I raise the access log with AccessLogLevel all; the current level probably leaves some requests out. Requests() just returns the text of log/access, one line per request. Whether cups-files.conf points the access log at that path still needs a check, because otherwise the reader returns nothing. The tests should pin down that the odd job reports as cancelled with the odd-job message while the even one prints. They should also check that the requests a run makes appear in the log, in both locales the tests now use, since the server's own wording can differ between them.